We measure GetClient throughput from 8 threads against a bare TCP floor, but nothing shows how the service behaves when another local user keeps many connections open without sending anything. Silent connections get closed after a while, and each user is probably held to a bounded number of them. We need a way to see whether one user's idle connections slow down everyone else. The result should read directly against the existing 8-thread GetClient figure. It should skip cleanly, with a stated reason, where a separate user cannot be created.

The benchmark file measures GetClient, GetServers and a loopback floor, each through the Calls helper, with BM_ServiceGetClient run at 1 and 8 threads in real time. Every caller runs under the benchmark's own uid, so these runs cannot show what another user's connections cost. The server tests now cover closing silent and slow connections after a request time, and capping connections per user. What is missing is a throughput figure taken while that pressure is present.

I'll add a new benchmark, BM_ServiceGetClientBesideIdleUser. It runs at Threads(8) with UseRealTime, so it lines up with BM_ServiceGetClient/threads:8, and I'll say so in the header comment. The load has to come from a different uid. If it came from the benchmark's own uid, a per-user cap would probably be spent by the idle connections and the GetClient calls themselves would be refused or delayed. That would measure the cap, not the effect of a neighbour. So I'll use the throw-away user from test support, named "bench". Creating one needs root, so I check ThrowawayUser::Available first and report its SkipReason when it is false.

The idle connections live in a child process that runs as that user through RunAs. I'll wrap this in a small IdleUser class with a static instance, driven by Setup and Teardown hooks rather than by the benchmark body. That keeps the 200 connections in place through all threads' iterations and sets them up once for the run. Start launches a runner thread that calls RunAs. It then sleeps a second so the first 200 connections are open before timing starts. To stop the child I use a pipe made with O_CLOEXEC. Stop closes the write end, and the child's poll on the read end then wakes and it returns. The child closes its own copy of the write end first, or it would never see the end of the pipe. Stop is a no-op if the runner never started.

The server will close silent connections after its request time, so holding 200 once is not enough. Every second the child walks its vector of Sockets. A socket that is valid, and whose non-blocking one-byte recv says nothing has arrived yet, stays as it is. Any other socket is opened again with ConnectTcp and a 2000 ms limit. A ChannelError, which the per-user cap may well cause, just leaves that slot closed until the next round. The one-second poll timeout on the stop pipe sets the pace, so the pressure is steady rather than a tight reconnect loop.

Edge cases. If the service exposes no port, Setup does not start the idle user, and if Start fails, Setup prints the reason to stderr. The benchmark body then finds the idle user not running and calls SkipWithError("no idle user") instead of producing a misleading number. The ThrowawayUser is created lazily and kept, so a repeated Setup does not remake it. The extra includes I need are fcntl, poll, vector and the throwaway_user support header.

There is no pass or fail for this. What the run should show is that the idle-user figure stays close to BM_ServiceGetClient/threads:8, and that the benchmark skips, rather than crashes, when the program is not run as root.